Every supply format builds its fixed-length records with its own encoding code. The DMA writer has its own pieces, its own list of piece kinds and its own compose routine, and the TFR writer has its own padding and alignment helpers. The same rules are written more than once, and the record tables can only write records, never read a written file back. The DMA records A, B, C and Z should come from the layout support that the formats share, with unchanged output, so that one table both writes a record and reads it back.

Today records A, B and Z each build a local string, record C builds into m_record, and each calls the DMA-specific Componi with a Sorgente. The Sorgente names the export row, the record type letter, the module number and, for record Z, three counts, with the third fixed by a TerzoConteggio constant of 0. Record C is the awkward one. It composes the pieces before the area, then appends the employee's D0/E0 fields straight into m_record. It measures what was appended against the area's length, pads with resize, and composes the remaining pieces. Every kind of piece is encoded by a big switch in Aggiungi: Tipo, Letterale, Spazi, Testo, Numero, Data, Zero, Vuoto, Modulo, Conteggio, Testata, Area and FineRecord.

The need is that this switch duplicates what the shared fields code already does for positional text, and TFR repeats it again. A table that only writes cannot be used to read a supply back. So I move the tables onto fields::Pezzo. Common kinds go under fields::Comune, and the only DMA-own kinds, Numero (rounded half to even) and Data, go under ProprioDMA. fields::Componi probably hands those to the writer's m_gancio hook. The type letter and the shared head become ordinary rows of each table, which is why the comment on PezziPrimaDellArea now lists "type, head, tax code, spaces".

The shared engine cannot know DMA's module number or its record counts by name. So instead of a Sorgente with named fields I pass a small array of numbers indexed by an enum: ModuloTesta, ContoRecordB, ContoRecordC and TerzoConteggio. Record B puts ModuloRecordB in ModuloTesta, record C puts the incremented C count there, and record Z fills the three counts, keeping the third at 0. For record C I build the area in its own buffer, m_area, and pass it in the source. The engine then writes and pads the Area piece itself, so the second Componi starts at the area piece rather than just past it. I keep the size check before composing, with the same error text and the same strict greater-than, so an area of exactly the table length still passes. The writer also keeps one m_record, reserved to fields::LunghezzaRecord and cleared for each record, and Scrivi takes only the message.

For edge cases, record Z has no row, so it passes nullptr. Any piece in that table that reads a column would fail, and I need to check how the shared engine reports that, since the old code threw a logic_error. Record C must still throw if the reference month is missing. ArrotondaAlPari leaves the dma namespace, so LeggiIntero16 now calls shell::ArrotondaAlPari. Its 16-bit bounds and message stay as they are.

Other files move in step. The DMA header rewrites its tables in the shared form and drops Contenuto and the old Pezzo. The DMA source loses Aggiungi, TestoIntero, Riga and the local rounding. The class declaration needs the new Scrivi signature, m_area and the hook. The TFR writer probably moves the same way, dropping its Sinistra/Destra helpers.

Tests should pin the output byte for byte against the current writer for records A, B, C and Z, including record lengths, module numbering in B and C, and the Z counts with the third at 0. They should cover an area shorter than 1,800 characters padded with blanks, an area of exactly the limit, and one over it with the unchanged message. Numero needs a value ending in .5 to check half-to-even rounding, and Data needs a text that is not a date to check the run stops. Since the tables now read as well, a round trip should also be checked: a written record read back through the same table should return the values that went in.